Setting up a messaging server today takes two loose hooks: a port callout, passed with an untyped info pointer to AllocateAndInitInstance, and a process-event callback set afterwards. Every user writes the same boilerplate. The callout has to find the server through a slot that is only filled after the server exists, and it forwards packets back into the server itself. The result is fragile and easy to get wrong. I want a server to be given a single object that handles its event packets and any other messages, so that callers stop passing void pointers and stop wiring up the server after construction.

Right now this test fixture passes DriverHandler together with the address of mServerSlot to CMacMessagingServer::AllocateAndInitInstance. The slot is still null at that point. It only gets the server pointer after mServer.reset(raw). DriverHandler casts info back to a server pointer and hands event packets to ProcessRequest. A separate free function, ProcessEvent, is then attached through SetProcessEventCallback with &mRouter as its void pointer, and it routes each packet through the CTopRouter. So the server calls into user code, which calls back into the server, which calls into more user code. The slot exists only to break that chicken-and-egg ordering.

The messaging server is moving to a handler interface. AllocateAndInitInstance now takes a CMessagingServerHandler reference, and the server itself decodes packets and transit records before passing them to HandleEventPacket. HandleOtherMessage defaults to returning nullopt. I could keep the router as a fixture member and point a thin handler at it. It is simpler to have a CTopHandler that owns its CTopRouter, so the mRouter member goes away and mHandler replaces it. The old callout answered only event packets and nothing else. This port also answers no endianness query, so I leave the default HandleOtherMessage in place. HandleEventPacket runs the router and returns packet.Status(), which is what ProcessEvent returned before.

Order matters here. The server keeps a reference to the handler, so mHandler has to outlive mServer. Members are destroyed in reverse order, and mHandler is declared before mServer, so the server goes first. The mServerSlot member and the null-checked SetProcessEventCallback call both go away. The existing API tests should keep passing unchanged: packets sent to the driver port still reach the tree through the top router, and they still report the router's status.